Photos from a phone held upright come out sideways after conversion. The camera stores the pixels lying on their side and records the turn in the EXIF Orientation tag, which the converters ignore today. The converted bitmap, the size shown in the list and the preview should all be upright, whether the picture arrives as JPEG, PNG or WebP. The tests need a way to build such tagged files in any byte order, including damaged ones, and an independent idea of what "upright" means for each orientation.

The shared test helpers can write PNG and WebP files and decode reference copies with outside tools through `referenceDecode`. They have no way to attach EXIF data to any format, and nothing says what a correctly turned picture looks like. So the tests cannot yet describe the orientation work at all. I add an `exif` string to `PngImage`, empty by default, and `writePng` passes it to libpng as an eXIf chunk. For JPEG I add `withApp1`, which puts an APP1 segment right after the SOI. For WebP I add `withExifChunk`, which turns a simple-format file into the extended one with an EXIF chunk after the frame. It needs the width and height because the extended header records the canvas size.

The EXIF block itself comes from `exifBlock`, in either byte order. I do not make it a minimal one-entry IFD, because that would let a parser that only reads the first entry pass. IFD0 carries Make and Model before Orientation and XResolution after it, then points on to an empty IFD1. I expose `kExifOrientationEntry` at 8 + 2 + 2 × 12 so tests can damage that entry and check the converters fall back safely. JPEG wants the "Exif\0\0" prefix in its payload, and callers add it themselves.

For expected pixels I write `upright` straight from the definitions of where each orientation puts the stored first row and column. I keep it apart from the converter's logic so the two are not wrong together. `referenceDecode` becomes a thin wrapper over a new `referencePam`, which takes a whole command line. That probably lets tests run tools with auto-orient options. Tests should cover all eight orientations in both byte orders and each format, and check sizes, list text and preview corners, as the import test already does for orientation 6.